A document's kind and total are worked out separately in several places, and the results disagree. Sales statistics add up a receipt's sale lines when it has no total line, while the card search shows no total for it. The receipt counts add up cancelled receipts unrounded, while the found lists round each one to two decimals. The statistics, search lists, counts and audit should all apply one rule, so their figures agree.

In the statistics, `Statistics` skips documents with an inline `NonFiscal || Cancelled` test. `Count` then adds `TotalOf`, which takes the total line's amount or, when there is none, the raw `ReceiptTotal` of the sale lines. The card search has its own `KindOfDocument` and `TotalOfDocument`, and the audit has its own `IsFiscal`. The search rounds a cancelled receipt's sum to two decimals but returns nothing for a receipt without a total line. The counts add an unrounded `ReceiptTotal` for cancelled receipts. So the totals in the tables and the counts cannot be made to match. I am moving the kind, the sale test and the total into one journal-level rules header. Then statistics, search, counts and audit all include it, and the old helpers and the search-local definitions go away. Patching each caller to agree would leave four copies that drift again.

In the statistics I use `IsSale` and dereference `DocumentTotal`. That relies on it always giving a value for a sale, probably by falling back to the sale lines when there is no total line, so I need to confirm it does. The audit is different: it must compare the sale lines against the printed total line only, so it gets a separate printed-total accessor and a raw sum, not the shown total. I now compute the total before calling `WithinReport` and add it inside. I still need to check whether an overflow error raised by `DocumentTotal` gets the day-file name that `WithinReport` would have added. Tests should pin down three things. The cancelled receipt value in the counts should equal the sum of the rounded values in the found lists. A sale without a total line should show the same total in the statistics and the search. The audit should still report a missing total line as a notice.